When a guest at a network table shares the host's IP address, nothing warns the players, so a "same network" marker should appear under that seat's sign while a table exists. The table refresh timer also keeps running when there is no table; it should idle.

Today TischbefehleVerbinden starts a 300 ms QTimer unconditionally. Each tick updates the "abmelden" entries for seats 2 and 3 and the "leave table" menu entry, even when Rolle is 0 and nothing is shown. There is no path to show the same-network marker, although the connection already knows which seat shares an address through GleichesNetz. I want the refresh logic pulled into one callable. It sets the marker for human seats: for the host that means MenschAufPlatz, for a guest it means the seat is not a computer. The callable stops the timer once Rolle is 0. Something also has to restart the timer when a table begins.

Polling a role change from the window would mean keeping the timer awake anyway, so I'm adding a TischBetreten callback to the connection class. Eroeffnen and Mitspielen fire it right after they set Rolle. At setup I refresh once and start the timer only if a role already exists. A test should check three things: no active 300 ms timer without a table, the marker under seat 2's sign once a guest from the same address joins, and both the marker and the timer gone after TischSchliessen.